When a delta update fails partway and the updater falls back to downloading the whole file, the progress shown to the user jumps backwards. The bytes already fetched for the delta should stay counted, so the overall progress never goes back.

Today apply_delta records feito_before before assembling the file. If the assembled file's length or SHA256 does not match the manifest, it resets feito to that saved value and then returns the failure. The caller does the same thing: on a failed delta it sets feito back to before, bumps total by the file size minus to_fetch, and downloads the whole file. The chunks that really came over the network disappear from the count, and the bar moves backwards. I want the fetched chunks to stay in feito. So apply_delta should stop rewinding, and feito_before is then no longer needed. The guard that restores the folder on failure stays as it is, because it deals with files and not with counting.

The caller changes with this. total grows by Tamanho minus whatever part of to_fetch was never fetched, which is to_fetch − (feito − before). Whole files then go through the transfer loop, with its figures offset by the delta bytes. A test should make the assembly check fail after some chunks have arrived, then check that the reported done never goes down and that done ends equal to total.